When a document is saved as RTF, paragraph styles lose their tab stops. Tab settings on ordinary paragraphs come through, but a style that defines tabs is written to the stylesheet without them. Re-opening the file in this editor or in another RTF reader gives a style with no tabs, and paragraphs that depend on the style's tabs line up wrongly. Style tab stops should be written out in the same form and order as paragraph tab stops, so a save and reload keeps them.

Today WriteParagraphValues writes a paragraph's tab stops first. It gathers the slots from the header's TabOrder that are set in p.TabSet and have a positive TabPos. It stable-sorts them by position and then by kind, so that stops at one position come out in the order the reader numbers them. Each one ends with a "tx" word capped at kMaxTwips. WriteStyleSheet writes alignment and shading for a style under its has(...) mask checks, then the character template. It has no branch for eaTabs, so a style's TabSet is never emitted.

I don't want to copy the tab loop into the stylesheet code. Instead I'll move it into its own member, WriteTabStops, which takes a TWPTabSet, and declare it in the header next to WriteNumbering. WriteParagraphValues calls it first, as before, so paragraph output should not change. WriteStyleSheet calls it only when has(eaTabs), right after the shading, so styles that leave tabs alone add no words. The helper reads only the engine header and the set it is given, so it works the same for a style's p.TabSet.

Edge cases: a style whose tab set is empty or holds only stops at position zero writes nothing. Stops sharing a position keep the kind order the reader expects. I still need to check that the RTF reader takes tab words inside a stylesheet entry and applies them to the style and not to a paragraph. A test should save a style with several tabs, including two at one position with different kinds, reload it, and compare the style's tab set. It should also check that the "tx" output for plain paragraphs is unchanged.